The video search hit list in the side column has no way to know how tall the lyrics section above it is. Without that, it cannot size itself to fit the column and may crowd out or overlap the lyrics controls. It should leave room for the lyrics section, without counting the lyrics hit list.

Today draw_lyrics_controls draws the "가사" heading, the search field, the offset buttons and an optional status line, then the lyrics hit list. Nothing records how much vertical space the controls take. The lyrics hit list already sizes itself from app.queue_panel_height, which is the queue panel's height as drawn last frame. I want the video hit list to do the same with the lyrics section. The cleanest measure is the cursor Y before the heading and after the status line. The difference covers the status line whether or not it appears and stops before the hit list. I store it in App as lyrics_controls_height, starting at 0.

Using last frame's value means a one-frame lag when the status line appears or disappears. That matches how queue_panel_height already works and is acceptable. Computing the height ahead of time would mean duplicating the layout.

The video list's sizing code still has to read the new field; I need to look where it is drawn. A test should check that the stored height grows when lyrics_status is non-empty and does not include the hit list.